Each window's answer from the shop is read in several passes today. Callers load the body into a JSON document, count the orders, decode each one by position, and then look up the paging members, "totalCount" and "metadata.hasNext", on their own. Every caller ends up handling the JSON document type directly. We want one call that takes the raw body and returns everything the import needs: whether the body was JSON, the order count, every order decoded in list order, the total the shop reports, and whether more pages follow. The tests should use that single call.

At present the orders header exposes OrderDocument, an alias for JsonDocument, along with orderCount and decodeOrder. A test first loads the body, then asks for orderCount, which is the size of "items", or of "orders" when "items" is not an array, or -1 when there is neither. It then decodes each position separately. Paging information is read by whoever needs it, straight from the document. So the JSON document type leaks through the header, and every place that consumes an answer repeats the same sequence: load, count, decode, read paging.

My plan is to keep the document internal. In the header I add a plain struct, WindowOrders, with these fields: json, count (defaulting to -1), totalCount (read as atoi would read it, 0 when absent), hasMore (metadata.hasNext being true in any letter case), and the vector of decoded orders. A single function, readWindowOrders(string_view), fills it. decodeOrder moves into the anonymous namespace, and orderCount goes away. I could have kept the document and only added helpers for the paging fields. I chose not to, because the answer is read exactly once per window, and a value type means the walk and the fuzzer no longer need to hold a document whose lifetime they must manage. Decoding still prints nothing. Traces are still printed by the walk when it reaches each record, so the messages stay interleaved exactly as before.

Some edge cases need care. Loading can fail while the body is still JSON: an array like "[1, 2]" is JSON but not an object. I therefore record isJson() independently of whether load succeeded, and count stays -1 in that case. For non-JSON text, count is -1 and the orders vector is empty. The function only reserves and loops when count is greater than 0, so a negative count never reaches the vector. A "totalCount" of "7x" should come out as 7, and a "hasNext" of "TRUE" as true, which matches what the header comment says about intOf and boolOf. I still need to check in JsonDocument that intOf and boolOf really behave that way.

In this test file, documentOf becomes a wrapper around readWindowOrders and expects count to equal 1, replacing the old load assertion. firstOrderOf reads orders.at(0). Each existing test swaps decodeOrder(document, i) for document.orders.at(i) and orderCount for count. The DocumentWithoutItemsHasNoOrder loop collapses to one line per body. The test that decoded orders out of sequence no longer means anything; it now only says that orders come in list order and nothing is printed. I also need <algorithm> for std::max.

Several other places have to change as well. walkOrders must take a WindowOrders. The collect tests hold an answer_ in place of document_ and assert count is at least 0 where they used to assert the load. The fuzzer checks that a non-JSON body has count -1 and that orders.size() matches count clamped at zero. The orders client probably reads the paging members itself and will need to switch to the struct's fields.

I'll write a table-driven test for the new paging fields. It covers a non-JSON body, a top-level array, an "orders" list with no paging members, a numeric totalCount without metadata, a string totalCount together with an uppercase hasNext on an empty items list, and an explicit false hasNext. For each case it asserts json, count, orders.size() equal to the clamped count, totalCount and hasMore, so the defaults and the lenient reading are both fixed.